Running a report such as HRDOC091, HRDOC092 or HRDOC340 from the hrdoc command line without a database goes ahead as if one were there. It should stop at once, exit with status 1, and print a clear message. The message should name the report and show how to pass a database with --db.

OpenReport is the common opening step for every job that fills a template. Today it sets the status caption, resets the progress bar and opens the template's work copy. It returns false only when no work copy can be made. It never checks whether the data module `dm` exists or has an `ADOConnection`. So a report started without --db gets past this step, and it probably fails later in some vaguer way once it reaches the database. Putting the check here, before any UI state is touched, covers every report through one entry point. Adding a check to each report would repeat it many times.

When either `dm` or its connection is null, I report through `c_p->armerr` with kArmError and return false. The message includes the report code and a sample "hrdoc run CODE --db ФАЙЛ.fdb" command. This needs host/udm.h included. The header comment on OpenReport has to say that a missing database is now one of the false cases. A CLI test should run the three codes with --yes --out /tmp and no database, and check for exit code 1 and the "Нет соединения с базой данных" text.